The link tests and the main window's public surface still use names carried over from the old form designer. The actions are called PCSIO1Click, Senden1Click and Anzeige1Click, which say nothing about what they do, and the tests read the monitor labels (SerLabel and others) straight off the form's public widget pointers. The actions should have names that describe their behaviour, and the tests should find the form's widgets by object name, the same way they already find dialog controls. That lets the form keep its widgets to itself, and the tests keep checking the same things.

Today the serial link tests drive the program through three handlers: app.link().PCSIO1Click(), which opens the PC serial port dialog; app.link().Senden1Click(), which sends the parameter telegram; and app.form->parameterCommands().Anzeige1Click(), which opens the display dialog. The names look like leftover menu-item click handlers, and nothing in them tells a reader what happens. The same tests check the monitor by reading app.form->SerLabel->text() directly, so the form has to keep that widget as a public member.

I want two things. First, the handlers get names that describe what they do: ChoosePcSerialPort, SendParameters and OpenDisplay. Second, the tests stop depending on the form's member pointers. Dialog controls are already found by object name, for example Control<QPushButton>(d, "CancelBtn") and Control<QRadioButton>(dialog, "DzRBtn1"), so the form's labels can be found the same way. SerLabel becomes Control<QLabel>(*app.form, "SerLabel"). Once nothing outside reaches into the form's widget members, the form can probably stop exposing them. Whether any production code still reads them needs a look before I narrow anything.

Renaming the handlers touches every caller. In this file that means RunPortDialog, the timing test around the send, the failure path that expects kParametersFailed, the display-dialog test, and the reopen test. The busy-line and hang-up tests call the same methods and must change too. The connection and monitor tests read AnzGroupBox, AnzLabel, SerPanel, FileGroupBox and FileLabel through the form, so they switch to lookup by name and include support/controls.h where they don't already. I'm not adding forwarding aliases under the old names. Keeping them would leave two names for one action, and the old ones are exactly what I'm getting rid of.

Looking widgets up by name only works if each one has a matching objectName. I need to confirm that SerLabel, AnzLabel, AnzGroupBox, SerPanel, FileGroupBox and FileLabel are set on the real widgets. I also need to check how Control handles a miss, because a silent null would turn a misspelled name into a crash instead of a clear failure. The helper is currently called with a dialog pointer, but here it would be called with a reference to the form, so controls.h probably needs an overload for that, or already has one. Using SerPanel as a QFrame is only correct if it really is one.

Inside QTRY_COMPARE and the WaitUntil lambda, the lookup now runs on every poll instead of reading a stored pointer. That is a small cost and makes no practical difference to the timing. The elapsed-time bounds around SendParameters stay exactly as they are, because the send path itself does not change.

Nothing these tests check should change. The message lists, such as kParametersOk and kParametersFailed, stay the same. The test that a telegram started before a reopen is not continued after it stays, with the indicator turning red on the partial "+9.9" and the next full telegram showing up in SerLabel. The monitor must keep running while the port dialog is open. If the whole suite passes with only renames and lookups changed, that shows the new names are pure renames and the form's widgets are still reachable by their object names.